Importing an internal inpatient file currently reads every selected sheet, with all of its ward stays, procedures and secondary diagnoses, into memory before the import can start. A large file sent by another installation can therefore use memory in proportion to its size. We want the reader to keep only the rows of the sheet the import is working on, whatever the file's size. It should still give sheets in the file's own order and each sheet's rows in file row order. It should still match rows to a sheet by CazID, ignoring the case of ASCII letters. Read failures should still come out as the data layer's errors.

Today the constructor of InternalFileReader runs everything at once. It reads every selected sheet into sheets_. It reads stays, procedures and diagnoses into three CaseGroups, which are keyed by an uppercased CazID, and a Null CazID matches nothing. It then keeps copies of all the values and nothing of the connection. Callers index sheets with Sheet(i) and SheetValue(i, column), and look up children by passing the CazID back in. The cost is that the whole selection, plus every child row, lives in memory together. For a big file that is the problem.

I will turn the reader into a stream over the common sheet-streaming code, which the day-case reader is moving to as well, so both readers can share it. The interface changes accordingly. SheetCount keeps its name but returns int32_t from the stream's count. NextSheet advances, returns false past the last sheet, and raises the data layer's error when reading fails. Sheet() and SheetValue(column) refer to the current sheet. Stays(), Procedures() and Diagnoses() take no CazID and return the stream's children by index 0, 1 and 2. That index order must match the order in which the child queries are handed to the stream, so I need to check it in the constructor's source.

A cheaper option would be to keep the grouped maps but lazily load each group. That still needs a pass over all child rows or a query per sheet. Streaming ordered cursors in lockstep avoids both. The trade-off is that the reader now keeps its queries open on the connection while it lives, and the header comment has to say so instead of "nothing of the connection". The cursor drops its statement when it is exhausted, which releases the file's read lock. I swap the cstddef include for cstdint.

Callers that loop with an index, such as the import code and the fuzzer, must become NextSheet loops. The reader is no longer const there, because advancing mutates it. A test should pin down several things. Sheets come in file order. Each sheet gets exactly its own children, in row order. Case-differing CazIDs still match, and a Null CazID gets no children. A sheet with no children yields empty vectors. SheetCount agrees with the number of NextSheet successes. NextSheet stays false after the end.